In a script, an untyped variable holding an object cannot take indexes on a property or method that returns an object. For example, `Q.items[2]` is refused with an indexing error or the indexes are lost, while a typed variable reaches the object's default property. Late-bound access should apply the indexes to that default property the same way, for both reads and writes.

Today UndefinedGetterProc (and probably UndefinedSetterProc) resolves the late-bound member and calls its getter. When the call carries indexes (vInteger1 nonzero) but the property takes none, nothing routes those indexes to the default property of the returned object, as the compiler does when it knows the class. Separately, setDefaultPropertyElement accepts more indexes than the default property takes, because it only checks `>`. The surplus is dropped and the value lands in another element, so I am tightening that check to `!=`.

I am adding a cold helper, declared in the class, to keep that path out of the hot getter. It takes the member's reader, whether the member holds an object, the write flag and the refusal message. The helper reads the object, finds the class's FDefaultProperty, and demands a getter or setter whose index count equals the call's. Otherwise it raises the compiler's "Expected 0 dimensions" error rather than silently reading or overwriting the whole value. The method case (Gauge::Partner) and untyped `Q.items[2]` both need tests.